The test kernel emulator describes each plugged USB HID interface with a struct named `UsbHidSpec`. The name reads like a specification or a plan. In practice the value is the device itself: it carries the simulated device model, its IDs, port, serial and fault settings, and the kernel keeps it per node. Tests, the window test and the timing tool all build these values and hand them to `plug`, so the misleading name spreads everywhere. The type should be renamed to `UsbHidDevice`, since every caller has to write that name. Callers' variables and parameters should be renamed to match, and behaviour must stay exactly the same.

Today `EmulatedKernel` takes a `UsbHidSpec` in `plug`, `addNode` and `onUnplug`, and the `Node` struct stores one. `addNode` reads its `bus`, `vid`, `pid`, `version`, `port`, `name`, `uniq` and `featurePayload` to write the sysfs text and the report descriptor. The struct owns the `shared_ptr` to the `VirtualHidDevice`, and `Node` copies it. So it is the device as the kernel sees it, not a description of one, and "spec" misleads anyone reading the tests.

I'm renaming the type to `UsbHidDevice`. A type alias would keep old code compiling, but it would also keep two names alive. The callers are few and all in test code: the kernel tests' `Plugged` helper, the Qt window test and the measurement program. A clean rename is cheaper. Parameters, locals and members called `spec` become `usbDevice`. I'm not using `device`, because the struct already has a `device` field for the model, and `usbDevice.device` at least reads as "the model inside the USB device". The header comments that mention `spec.faults.unplugAfter` and "a USB spec" also need the new wording so they don't point at a name that no longer exists. The rest of the project still needs a search for any `UsbHidSpec` users beyond the ones I know of.

Nothing about behaviour moves. The field names, `usbPhys`, the hidraw naming and the sysfs layout stay as they are. The existing kernel tests, which check ioctl answers, first-open sleeps and per-port listing, are the check. They only need to compile and pass unchanged in what they assert. No new test is needed for a pure rename.